The query tool today only prints its text report, and a single user that is not found ends the whole run. Scripts that look up several users need a machine-readable report: one JSON object per user and line, selected with -format json, carrying the user's record and, when requested, the user's groups with their attributes. They also want a -keep-going option so that a user that does not exist, or whose groups cannot be read, is skipped rather than stopping the rest. A real lookup failure should still stop the run.

Right now any_user_data does everything at once. It calls ReceiveUserData and, when the list comes back empty, sets err to the disabled message or no_user_cause. It then flattens the records into Results through FetchUserAttributes. The caller only ever sees -1, so it cannot tell "no such user" apart from a failed receive. The group side has the same problem: any_groups writes flat Results entries, and a JSON report would have to parse those back, which I don't want.

I'll split the lookup into lookup_user, which hands back the raw search::UserData records and takes two new parameters. The first is an optional missing flag, cleared on entry and set only on the empty-result path, so a receive error never counts as skippable. The second is a sent flag passed through to ReceiveUserData so the JSON path can get the fields as sent. any_user_data becomes a thin wrapper that forwards missing, and the defaulted parameters keep the text report and its existing callers unchanged. For groups I'll add read_groups. It calls ReceiveUsersGroup and returns at once when attributes aren't wanted. Otherwise it fills GROUP_ATTRIBUTES only for entries that aren't in full_form, fetching each one through ReceiveGroupsAttributes. A failure in that per-group fetch returns -1 with err set but adds no log line, which is acceptable since the caller reports err.

The caller side also has to change: argument parsing, the Args fields, and the per-user reporting loop. Tests should check three things. First, missing is true for an absent or fully disabled user and false for a receive error. Second, read_groups leaves full-form groups alone and fills brief-form ones. Third, the text output is byte-for-byte the same as before.